Measuring a finished capture held whole in memory runs to the end once started, even when the caller no longer wants the result, for example because the user closes or replaces the recording. Long captures waste work. Callers need a way to stop the measurement early, and the normal result must not change.

MeasurePcm today builds a ReportAccumulator, feeds it the buffer in 1 MiB slices (kChunk is 1 << 20), and returns Finish(). Nothing lets a caller on another thread stop it. The slice loop already gives a natural point to check. So I add an optional pointer to std::atomic<bool>, defaulting to nullptr, and test it with an acquire load before each Feed. A default argument keeps existing callers compiling unchanged, and a null check keeps the normal path as it is. I would rather not return an error or an optional. The header comment will say that a cancelled result is incomplete and meant to be dropped. Finish() still runs, so the caller always gets a well-formed report. The header needs <atomic>.

The test should pin down two things. First, the whole-buffer path matches the streaming Measure for the same stereo 16-bit sine, compared through ReportJson. Second, a flag that is already set means nothing gets fed, so durationS comes back 0.0.